The test helpers that type into a widget and read back what it shows cannot handle combo boxes. Tests of evaluation windows with editable lists therefore cannot enter a value as a person would, or check the selected text. Both helpers should support such lists.

Today `type` knows line edits, date fields and plain text boxes, and `shown` knows line edits, text boxes, labels and, going by the header comment, date fields, check boxes and radio buttons. A QComboBox falls through. In `shown` that returns "<unknown widget>". So a test cannot drive or check an editable list in an evaluation window.

For typing I want the combo's own QLineEdit, and I pass it back into `type`. That way it is emptied and typed into exactly like a line edit, line feed as Return included, with no duplicated key handling. The branch only applies when `lineEdit()` is non-null. A non-editable combo has no line edit, so it still falls through as before. For reading I return `currentText()` for any combo, editable or not. The header comments need updating to mention lists. A test should type into an editable combo and read the same text back through `shown`. It should also cover a multi-line text, to confirm Return commits the entry.